The value pie, value bar, previsions curve and moon phase graphs, and the aspect grid, cannot be opened from a chart window. The menu commands only report that the window kind is not available. Each of these result graphics should open as its own window, owned by the window that asked for it, so users can see these results again.

Today TBaseForm::ValuePieGraph, ValueBarGraph, PrevGraph and MoonGraph all just call notAvailable(). The base form cannot construct the result windows directly because they live in the graphic-window layer. This file already handles that layering for wheels: InstallGraphWindows fills in WheelWindowOpener, PairWheelOpener and the natal GraphPrinter with lambdas, the GraphPrinter one calling PrintWheel. I'll follow the same pattern. I'll give TBaseForm a ResultGraphs() struct of std::function openers, one each for value pie, value bars, previsions curve, moon phases and aspect table. Here I'll install lambdas that call makeWindow with the requesting form as owner and from.CP, then show the window.

The windows copy the tValueRec pair and the previsions series, so nothing depends on the caller's temporaries afterwards. I still need to check that the TValuePieWindow and the other constructors really take those arguments by value or copy them. Other changes go with this. The base form calls these openers, and the test fixture resets ResultGraphs() to {} next to the other openers so later tests don't inherit stale installs. Clicking a grid in a graphic window should route to TWheelAspects as well. A test should confirm that each opener creates a window owned by the calling form and shows it.